One case in the ScanStates test table, "in equal ratios, the last step partial", sits on a single line longer than the width the rest of the project keeps to. It should be wrapped to match the neighbouring cases, with no change to what the test checks, so the file stays consistent and the formatter leaves it alone.

In the EvenStepsEndOnTheLastStateWithAPartialStep table, each case is a brace with a description, a scan and its expected states. Most of them fit on one line. The equal-ratios case with the partial last step, EqualRatios(1, 150, 2) expecting 1, sqrt(10), 10, sqrt(1000), 100, 150, runs past the column limit. Other files are being rewrapped the same way for over-long lines: a one-line function body, an EXPECT_NEAR, a comment and a constexpr array. So this looks like the formatter's limit being applied across the project, and probably not a change in meaning.

I will break the line after the scan argument and indent the expected list so it lines up with the brace's first element. That is how the formatter lays out the other rewrapped braces. The values, their order and the description stay exactly as they are. No test needs to change: the existing test keeps pinning the same states, and the only check is that it still compiles and passes.